Computing the constant-Q coefficients of one octave is slower than it needs to be. Each frame gathers its spectrum values one by one, pays for the FFT library's reordering pass, and reallocates buffers on every call. The result always comes back as two unscaled planes, so callers then copy, scale or take magnitudes in extra passes and hold extra full-size arrays, which the memory estimate has to budget for.

I want the octave step to be faster. It should write straight into whatever layout the caller asks for: scaled complex values in planes or interleaved, magnitudes, or magnitudes folded into chosen rows. Results must still not depend on the thread count.

Today `compute_frames` allocates its own input, spectrum, work and padding buffers, plus two half-spectrum vectors, every time it runs. For each frame it runs `pffft_transform_ordered`, unpacks the ordered layout into `spec_re`/`spec_im`, then walks each kernel row with `sparse_row_product`. That routine indexes the spectrum through `fft_bins` entry by entry and accumulates in four scalar lanes. The output is always two planes of n_bins × n_frames, unscaled, written one element per bin per frame with a stride of n_frames. So the inner loop is all gathers, each store touches a different row, and the reorder pass does work we throw away again. Anything the caller really wants, such as scaled values, interleaved complex or magnitudes, costs another pass and another array.

I'll turn the loop inside out and take eight frames at a time. Each frame's spectrum gets scattered into block buffers laid out bin by bin, with the eight frames side by side. A kernel entry then becomes one multiply-add on a vector of eight lanes with no gather, and each bin produces eight consecutive values of its row. This needs precomputed layout on the basis: `used_bins`, `entry_slot`, and `re_at`/`im_at`, which give each used bin's place in the unordered transform output. I'll attach that layout where the basis is built. Then I can call plain `pffft_transform`, skip reordering, and copy only the bins the rows use. DC and Nyquist have no imaginary part, so `im_at` points one past the transform output, into a spectrum slot that I set to zero once per call. I considered simply vectorising the existing per-row loop over entries. It would still gather through `fft_bins` and still scatter stores across rows, so the layout change is the real gain.

Output goes through a target description: pointers for re/im, optionally a magnitude plane or a per-bin fold row, a stride for interleaving, a row stride, a first row, and a per-bin scale. The actual product-and-store lives in `store_block` in the .cpp. Scratch moves out into per-worker objects sized for the largest FFT and most used bins of a whole call, so every octave and block reuses it. `octave_response` becomes a thin wrapper that builds unit scales, planes and its own scratch, so existing tests keep their view of one octave. The signal length becomes 64-bit in the job.

Threading stays contiguous, and I round the inner block borders down to multiples of eight so that no product block is split across threads. Each thread finds its scratch by locating its block's `begin`. That only works if rounding never leaves two blocks with the same begin. `worker_blocks` probably only splits octaves long enough for that, but I need to confirm it. If the rule asks for more blocks than there is scratch, the work stays on the calling thread. Cancellation is now checked once per eight frames. Lane results never mix, so a frame's value is the same whichever thread computes it or whatever lane it lands in.

Edge cases. A partial last block has lanes that get computed but are not stored; the block buffers start zeroed, so those lanes always hold defined values. Frames near either end take the padded copy path in `load_frame`. The summation order differs from the old four-lane scheme, so values will shift in the last bits.

Elsewhere, the memory check shrinks because the top-octave planes are gone and the signal copies and scratch take less, and the driver has to create the scratch and fill the targets. Tests should cover several things: equality with a direct DFT reference within a tolerance; identical results across thread counts; frame counts not divisible by eight; and signals shorter than the FFT. Each target mode needs a test, including row scaling, interleaved stride 2 and folding with a negative `mag_row` skipped. Another test should check that `re_at`/`im_at` match the ordered layout for several FFT sizes.